The loopback test program prints a bare "drop" once the window has handled a drop. A test can tell that the drop was handled, but not how long the window took between receiving it and showing the file's figures. We want to measure drop-to-display latency from a real drag out of a file manager, so the "drop" line should carry two timestamps. One is taken when the drop reaches the window and one when the figures are in place. Both must be on a clock the test process can compare with its own readings. The header comment should describe the new output.

Today the event filter watches for QEvent::Drop. It queues a call, and inside that it queues another that prints "drop". The comment explains why: the window examines a dropped file in a call it queues as the drop returns, so a call queued from a call queued now runs after it. This two-level queuing is what puts the print after the file is examined, and I keep it as it is. The only gap is that nothing records when things happened, so a test can't turn the line into a latency figure.

I read CLOCK_MONOTONIC through clock_gettime as soon as the filter sees the Drop event. That value is captured into both lambdas. In the innermost one I read the clock again and print "drop RECEIVED SHOWN" in nanoseconds. I use the raw monotonic clock rather than QElapsedTimer or a Qt timestamp because it is the same clock in every process on the machine. The test harness then needs a matching helper so its own readings, such as when it released the button, can be compared directly with the program's two numbers. That helper belongs in the shared test header, next to Show and FindItem, which move there so more than one test can use them. The nanosecond arithmetic has to be widened to qint64 before multiplying by 1000000000, or it overflows.

The header comment needs rewriting. The stray "where E is 1…" sentence currently sits after the drop paragraph, and it should come right after the command list, with the closing, drag and drop lines after it. The drop line needs its new form explained. A test should check that the line parses as two integers, that SHOWN is not less than RECEIVED, and that RECEIVED is not earlier than the harness's own reading taken before it released the drag.